The main window has a fixed size, yet its title bar still offers a maximize button, and on Windows the frame still shows a resizing border. The frame should offer only minimize and close. Both the main window and the chooser window should also carry the program's icon.

frmVarnick builds its form from kForm and is laid out at a fixed size. It gets the default window flags, so the title bar shows a maximize button and the frame invites dragging, and neither can do anything useful. I want a small helper, SetFixedFrame, called right after BuildForm in the constructor. It turns on Qt::CustomizeWindowHint so that only the buttons I ask for appear: minimize and close, with no maximize. It also adds Qt::MSWindowsFixedSizeDialogHint so Windows draws no sizing border. Keeping this in one helper lets the chooser reuse it if that is ever wanted. I still need to look at where the chooser is built, because it needs the icon too.

The tests should pin down the flags exactly. CustomizeWindowHint, minimize, close and the fixed-size hint are present, and maximize is absent. The tests should also check that windowIcon() is not null on both window_ and Chooser().